Every page-row factory is spread across several places. There is an enumerator and a name string in a parallel table. Its control class, spinner flag and whether its path names a property each live in separate switches, and its binding call lives somewhere else again. The page tests keep their own switch for which property types fit. Adding or changing a factory means editing all of these in step, and it is easy to miss one. I want each factory described once, in one place that everything reads from. I also want the three near-identical page list classes to stop repeating the same overrides.

Today `TFactory` is a plain enum class. `FactoryControlClass` maps it to a control class with a switch that ends in a `default` of ComboBox. `FactoryName` indexes a string array that must match the enum order exactly and falls back to "?". `FactoryHasSpinner` hard-codes AddValueProp and AddFontSizeProp. The page tests have their own `fits` switch, which also leans on defaults: any ColorBox factory wants a TColor, and everything else wants a string. Binding a row to its `Add…Prop` call probably lives in yet another switch in the builder. So one factory is described in four or five places. Several of them rely on fallthrough defaults, so a forgotten case compiles quietly and gives a wrong answer.

I want one record per factory. It holds the name, the control class, what kind of property the path must name, a bind function, and the spinner flag. I considered keeping the enum and adding one constexpr table indexed by it. That still leaves the order coupling that `FactoryName` already has. Instead I make each factory an `inline constexpr` object in a `TFactory` namespace, and rows hold a small reference wrapper that compares by address. Because inline variables have one address across translation units, identity comparison is sound. Existing spellings like `row.Factory == TFactory::Unbound` keep compiling unchanged. The binding is a capture-less lambda, so it decays to a plain function pointer in a constexpr aggregate. The typed lists are reached through a `ListAs<L>` helper that uses `dynamic_cast` and raises EHostError with the expected class name when a row lands on the wrong kind of page.

The "what does the path name" question becomes an explicit path kind instead of a default branch. `fits` moves out of the test into a production `PathKindFits`, and the test's `resolves` calls it. I have to assign kinds carefully so the old behaviour holds. The ImageIndex factories are Integer. The color factories are Color. AddLinkProp and AddMemoProp are Object. AddCursProp is Cursor. AddNoneProp is Any. The field-name, format and collection factories are String. Select, switch and the total-name row get None, and `FactoryHasNoProperty` becomes a check for None. Unbound is also None, which the old function may not have answered the same way. I need to look at its callers to confirm that an unbound row never reaches a property lookup. Likewise, the test's `controlClass` becomes the shared `ControlClassMetaObject`, because the binding's `Control()` now checks the control's class itself.

Rows that give only a caption or a place need an empty argument block to reach those later fields, so I add a named empty `NoArgs` for readability.

The page lists each declare the same InitPropList, LoadPropList, UpdateVisible and UpdateEnabled overrides plus `List()`, and the bodies are probably identical apart from the base class. A template base, `TPageListOf<Base>`, holds them once. Its constructor is templated on the subject, so grid and column pages both forward to their base list. Moc cannot process a template, so Q_OBJECT stays on the three concrete classes. They inherit the constructor and keep only their own `RuleContext`. The old out-of-line definitions in the source file must go.

The tests should still check, for every row, that the control inherits the class's meta-object and that the path resolves to a fitting property. Beyond that, they should check that each factory's name string matches its identifier and that only the two value factories carry a spinner. Binding a typed factory onto the wrong list should raise rather than crash.